When no outlier factor has been accepted yet, the outlier label still shows a count such as "0 / 120". That reads as if an outlier test ran and found nothing. Until a factor exists, the label should stay empty so it makes no such claim.

Out_Liers recomputes Outlier_Count from Outlier_Flag over the selection. It then always sets the lblOM caption to outlier_count_text(store), even when OL_Factor is unset. With no factor, no test can have run, yet the caption shows "0 / 120" for the fixture's 120 points. That looks like a clean result rather than "not tested". I am choosing to blank the caption only when OL_Factor is empty. I am not changing outlier_count_text itself, because it probably has other callers that expect a count. I also keep the count computation as it is, so the later Reject_Outliers logic is not affected.

The edge-case test that resets OL_Factor currently expects "0 / 120". It now has to expect an empty caption, with its description saying why. The "every setting 0" case still expects "0 / 120", because a factor exists there.